Every place that commits a setting to a Varnis device repeats the same call: write the parameter block into slot 0 with fixed arguments 0 and 1, plus the screen width and height read from the app's shell state. This happens in the keyboard device, the USB device base, lighting commands and profile commands. The device code therefore depends on the application layer just to learn the screen size. I want one shared way for a device to write its current settings, and I want device code to stop including the app's shell state header, so the device layer stands on its own.

Today five handlers in CVarnisKeyboardDevice call WriteParameterBlock(0, 0, 1, ShellState::ScreenWidth(), ShellState::ScreenHeight()). The handlers that do this are ReapplyProfile, OnReportRateSelected, OnFlagChanged, OnSensitivityChanged and SelectCustomGroup. The same line appears in CVarnisUSBDevice::ReapplyProfile, in LightingCommands::StoreLight and in ProfileCommands' reset path. That is why the keyboard file includes "app/ShellState.h". The repetition is fragile, because any future change to the slot or to the fixed bytes has to be made in many places. The include is only there for the screen size.

I am adding a non-virtual WriteCurrentSettings() to CVarnisUSBDevice. It forwards to the virtual WriteParameterBlock with the same 0, 0, 1 and takes the screen size from platform::ScreenMetrics instead of ShellState. Because the method is non-virtual and WriteParameterBlock stays virtual, every device kind still gets its own block layout, and the keyboard override is still the one called. ShellState keeps its ScreenWidth, ScreenHeight and SetScreenSize accessors, but they now delegate to ScreenMetrics. Existing app callers therefore see the same values, and the two sources cannot drift apart.

The keyboard file then drops the ShellState include and calls WriteCurrentSettings() at each of those sites. I should check that nothing else in the file still uses ShellState. The ordering of the surrounding calls (StoreSettings, SaveProfile, ApplyProfile, LoadCustomGroup) stays as it is. A test should record the arguments WriteParameterBlock receives after each keyboard handler runs and confirm they are still slot 0, bytes 0 and 1, and the width and height last passed to SetScreenSize. One case should set the size through ShellState and check that the device sees it.